The post-run validation in the sheetflow runner is fragile. When it checks whether column labels begin with "Unnamed:" or "__col_", it calls the label text's own startswith method. A str subclass can override that method and change the answer or raise. The post-validation warnings are also logged while the code walks the live list, and logging handlers run arbitrary Python code. The success result's warnings can then differ from what was logged. I want these checks to decide by the characters alone. I want the returned warnings to be exactly the ones that were logged.

Today `run` flags leftover unnamed columns through a local `text_starts_with`. That helper calls `str_of(label).attr("startswith")(prefix)` and passes the result through `truthy`. So a label whose string form is a str subclass can override `startswith` and run its own code, and whatever it returns is then judged by truthiness. Another file has a near twin, `starts_with`, that instead tests the result against `Py_True`. The same question gets two answers depending on which file asks it. The shared py layer is gaining `starts_with_text` and `equals_text`, which read characters and run no Python code. I'll use `starts_with_text(str_of(label), ...)` here, drop the local helper, and drop `<cstring>`, which this file probably no longer needs; that is worth checking when I build it. In `operation_of` I'll swap the direct `PyUnicode_CompareWithASCIIString` call for `equals_text`. That swap doesn't change behaviour, because `PyUnicode_Check` has already passed.

The second issue is the warnings loop. `logger.warning` hands each message to handlers that run Python code. Such code may reach the list and empty it while I iterate, and the same list object then goes into the result as `success["warnings"]`. I could guard the iteration with an index and length check, but that still returns whatever the handlers left behind. Instead I'll take a tuple `snapshot` of the warnings first and log from that. I'll build the returned list with `new_list(logged)` only afterwards. That way the logged messages and the handed-out list always match, and nothing a handler does changes either one.

Some edge cases matter. A label shorter than the prefix simply fails the test. A label whose string form is a subclass is judged by its characters, not by its overrides. An empty warnings list still produces an empty list in the result. The prefixes are ASCII, which `starts_with_text` expects. The remaining callers of the removed helpers in other files move to the shared ones.

The tests should cover these points. A label built from a str subclass with a hostile `startswith` should still produce the "Unnamed columns remain" warning when its characters start with "Unnamed:", and it should raise nothing. A logging handler that mutates state must not change the returned warnings, which should equal exactly the logged messages and be a list.